Result arrays passed to the module have two problems today. A ctypes array, or any exporter that leaves out strides for a C-contiguous buffer, is not handled: the code reads strides that are not there. And a numpy result array takes the quick path only when its dtype object has been checked before. A freshly built dtype with the same layout pays for a full buffer-format parse on first use. Wanted: stride-less contiguous buffers are accepted with correct row-by-row strides, and any dtype numpy finds equivalent to a layout is recognised without a parse.

Right now `ResultView::acquire` has two routes. For a private array it checks the number of dimensions and writeability, then asks `is_checked` whether this exact descriptor object was validated before. If it was, the data, shape and strides come straight from the array. Anything else goes through the buffer protocol. That means fetching a `Py_buffer`, checking its format against the layout, and then copying `view.shape[k]` and `view.strides[k]` for each dimension. Two weaknesses follow from that. First, a dtype equal in content but built as a new object, for example a user writing the record dtype out by hand, misses the cache and costs a format parse. Second, the buffer route trusts `view.strides` to be non-null. An exporter like ctypes may omit strides for a C-contiguous buffer, and then reading them dereferences null.

For the strides I compute C-contiguous values when `view.strides` is null. I walk the dimensions from the last to the first, starting from `view.itemsize` and multiplying by each extent as I go. When the exporter does supply strides, they are used unchanged, so existing numpy and memoryview behaviour stays the same. Going backwards also fills `shape_` in reverse, which is harmless.

For recognising equivalent dtypes I could keep relying on the parse and only make the cache smarter. A simpler and more exact test is available, though: build once per layout the numpy descriptor that the layout describes, and ask `PyArray_EquivTypes`. That compares field names and order, offsets, sub-array shapes, byte order and size. Each layout gets a lazily built descriptor held as a strong reference in a small table. A plain double layout, where `fields` is null, becomes `NPY_DOUBLE`. A record becomes a list of `(name, "<f8")` or `(name, "<f8", (extent,))` entries passed through `PyArray_DescrConverter`. Once a dtype is found equivalent I pass it to `remember_checked`, so the next array with it costs one identity comparison.

Some edge cases matter here. Names take part in the equivalence but the parse ignores them. A renamed record therefore misses the quick path but still reaches the parse and is accepted exactly as before; it is not rejected. The built descriptors are packed little-endian doubles. If a layout were ever padded, or the dtype is big-endian, equivalence simply fails and the parse decides. If building the descriptor fails, I clear the error and return false rather than surface a spurious exception. `remember_checked` keeps one entry per layout. I add a `static_assert` that the checked table has at least as many slots as there are layouts, so a newly recognised dtype only displaces an older one of its own layout.

The ValueError messages from `check_buffer_layout` are not touched. Probably the header comment should say that they are part of the observable interface pinned by the record-buffer, convention and buffer-format tests, so nobody rewords them while working near this path.

Tests should pin several things. A ctypes array of doubles, and ideally a ctypes structure array, works as a result buffer with values written at the right positions, including in two dimensions. A dtype constructed by hand to match a layout is accepted, and so is a renamed-field dtype with the same layout. A mismatched dtype still produces the same error text as before. A non-writeable or wrong-rank private array still falls to the buffer route.